The floor editor's main window offers nothing beyond the specified commands, which slows modders down. They cannot open a slot in their own paint program and have changes flow back, and they cannot export or import the whole set as a folder of pictures. Pictures that are not 64 × 64 can only be cropped to the corner, never fitted or dithered into the palette. There is also no status bar, so nothing shows the pixel and palette index under the pointer, the current slot and flag, or which palette file is loaded. All of this should be added without changing the existing commands.

Today the window builds its Edit menu with only Undo and Redo. Every way a picture file comes in reads just the top-left tile-sized corner through ReadPictureCorner: both btOpenClick and the picture-file drop do this. ImportPicture always passes a default TImportOptions to the document, so fitting and dithering cannot be reached even if the document supports them. OpenPalette ignores the result of loadPalette and keeps no record of which file is in use. The window has no status bar at all.

I want to gather all the new commands in one place, an AddModderCommands method called from the constructor right after the undo actions are added. It creates the QActions in code and does not touch the form file, and it gives each one an objectName so tests can find them. External edit gets Ctrl+E. Stop starts disabled. The two checkable options, Fit Pictures to 64 × 64 and Dither Pictures, start unchecked, and nothing about them is saved between runs. The folder commands have to sit beside Export PNG... and not at the end of the File menu. So I find mFileExportPNG among the menu's actions and insert the new ones before whatever action follows it. If Export PNG is missing or is the last item, I pass nullptr, which appends.

I add one helper, PictureOptions, that reads the two checkboxes. ImportPicture, and so paste and any other path that goes through it, uses it. For files I add ReadImportPicture. With Fit on, it reads the whole picture with ReadPictureFile so the document can scale it. With Fit off, it keeps the corner read. I would rather not always read the full file, because a huge picture would then be decoded for nothing in the common case. Open and drop both use this helper. The drop lambda calls PictureOptions when the command runs, not when the drop is captured, which probably does not matter in practice.

External editing belongs in its own class, TExternalEdits. The window only forwards to it. The edit call returns a TStart, and only Failed raises an error box that names the slot and gives the reason. The class's pictureChanged signal goes straight to TFloorDocument::importExternal. When slotsOutChanged fires, the window marks those slots on the atlas view and enables Stop only while some slot is out. When the document is replaced, stopAll runs, because files written for the old document must not overwrite the new one. Folder export and import are thin calls to the document, and their errors come back in a TFolderError message. Both use folder-kind dialogs with no filter.

The status bar is a TStatusBar. It updates the slot and flag when the current slot changes, when a slot's flag changes, and when the document is replaced. ShowPointer handles the atlas view's pointerMoved: a negative slot means the pointer is off the tiles, and then it passes an index of -1. Otherwise it looks up the pixel in Textures[Slot].Pixels at row y times TileSide plus x, which assumes the view sends only in-range pixels; I still need to check that in the view. OpenPalette now keeps the path only if loading succeeded and clears it otherwise, so the status bar never names a file that failed to load. The header needs forward declarations, the new members, and the private slots.

Tests should cover these points. Fit on reads the full picture and off reads only the corner. The option state reaches importPicture. The folder actions sit directly after Export PNG. Stop is enabled only while some slot is out, and replacing the document stops every edit. A failed palette load leaves the status bar's palette file empty. Moving the pointer off the atlas reports index -1.